Start-up restores the saved chart type, group size, range and check boxes, but the window does not handle them the way it handles a user's choices. If a restored chart type and group size break the chart rules (say Median-R with groups of 12), the type or size is corrected, but the saved-limits panel still looks at the old selection, so a baseline saved for the corrected size is not offered. Start-up should apply what each restored value needs (custom range dialog, chart rules and their notices, grid) without plotting. Filling or emptying a list must never open a dialog or show a message.

Today there are three ways the window keeps its own control changes from acting like user clicks, and they overlap. `mLoading` is set for nearly all of `Form_Load`. `mSettingSelection` is set only inside `ApplyChartTypeRules`. `QSignalBlocker` is used in `SetComboItems`, in the range-list fill, in `SetUpControls` and in a few handlers. The handlers check different subsets. `cboSelectChart_Click` and `cboXBarSize_Click` ignore `mLoading`, so restoring them during load runs `ApplyChartTypeRules`, which plots only when not loading. `cboTestedRange_Click` ignores `mLoading` too, and that is how a restored "Custom" range opens its dialog. So whether anything happens at start-up depends on which signal fires first.

The baseline bug comes from that ordering. Inside `ApplyChartTypeRules` the corrected group size is pushed into `cboXBarSize` before `mState.gSampleSize` is updated. The saved-limits panel listens to `currentIndexChanged`, so its refresh probably reads the old size. A signal blocker is also the wrong tool for this. It hides the change from every receiver, including the saved-limits panel, not only from the window's own handlers.

I want a single rule. `mLoading` means "the window is setting its own controls", and every handler returns at once while it is set. I scope it with `QScopedValueRollback` around each such change, so nesting restores the outer value correctly. That lets me remove `mSettingSelection` and every `QSignalBlocker`. Whatever the change needs is then called explicitly afterwards, in the order a user's choices would run it.

For `ApplyLoadedSettings`, that means setting every control under the flag. Then I call `cboTestedRange_Click` for the Custom dialog, set `gSampleSize` from the box, call `ApplyChartTypeRules(true)` so corrections and their notices happen, and split the grid update into a `ShowGridFromBox` that does not render. `ApplyChartTypeRules` no longer plots. It updates `gSampleSize` after the corrections and then calls `savedLimits->Refresh()` itself. Plotting moves into the two combo handlers, which run only for the user. `Form_Load` no longer holds `mLoading` for the whole load. The product selection runs its handler and connects just as a user's pick would, and the list fills are covered by `SetComboItems`.

Other pieces have to follow. The product, parameter, tester and test-ID handlers now check `mLoading`, because `SetComboItems` no longer blocks signals. That matters when a failed connection empties the lists and leaves `<Open INI>` current, which must not open the folder dialog. `ClearChartIfPlotted` can drop its own `mLoading` test, since its callers already check it. Forcing `chkShowSpec` off for a limitless parameter needs no blocker, because `setChecked` is not a click. The saved-limits panel needs a public `loading()` accessor so it skips the window's own changes. It must also be created after the chart combos are filled in `SetUpControls`, since nothing can listen while those fills happen unblocked.

Tests should pin down several cases. A restored Individual-MR with 7 keeps 7 as the sample size, disables the group-size box and its label, and does not plot or prompt. A restored Median-s with 2 shows the existing chart-type notice, becomes X-Bar-R and does not plot. A broken connection shows `<Open INI>` and no file request. For the baseline, a limit saved for Median-R with 9 should still be offered when the restored value is 12 and the rules correct it to 9.